The screenshot tool captures the main window, the progress dialog and the ID screens, but not the programming station window. That means there is no picture of how the station looks while working through a guest list, so layout or translation problems there go unnoticed. The tool should also save a screenshot of the station part-way through a run, with a short list loaded and one badge already sent. It should work in every language the tool covers, including right-to-left ones.

The screenshot program builds a session and a main window, then saves PNGs of the wait dialog and the ID screens. It does not produce any image of StationWindow. I want a realistic mid-run state: four guests with roles, written to the program folder as guests.csv with WriteFileAtomically, opened with OpenList, and the first badge sent. I'd rather press the "stationSend" button through invokeMethod than drive the station model directly. That way the capture shows what a user would see after clicking it. Then I wait on the session worker, process events so the job-ended handling reaches the window, save station.png, and close the window. This needs the QPushButton, StationWindow and FileAccess includes.

Capturing it brings up problems in the window itself. OpenList selects the next entry with selectRow, and a comment I'm adding says that before the first layout this selects nothing in right-to-left languages. So I'm moving selection into a SelectEntry helper that sets the current index through the selection model. After a job ends, the selection should also move on to the upcoming entry, but only when the user had the finished row selected or nothing selected. A deliberate choice elsewhere must not be overridden. The default size is cramped too, so I'm adding a sizeHint based on the window's font metrics and giving the table a bit more stretch. A check should confirm that after one send in an RTL language the second row is selected and the image is written.